The main form's source file does too much. Alongside drawing, file handling and failure reporting, it holds all of the view navigation: zoom from the combo box or about a point, step and wheel scrolling, and the "Перейти к времени" dialog. That makes the file hard to read and change. I want the navigation handlers to live in their own source file, next to the helpers they use. Behaviour must not change: the same zoom anchoring, scroll steps, wheel handling, go-to-time answers and error messages, and any failure inside these handlers must still be reported the same way.

Today the zoom and navigation handlers sit at the end of this file in their own reopened `spectrum` namespace block. They are `applyZoom`, `ComboBox3Change`, `zoomAbout`, `stepView`, `wheelView` and `N6Click`. `applyZoom` syncs `ComboBox3` to the zoom, finds the anchored column, and sets the scroll maximum and value under one `QSignalBlocker` so that only one composition happens. It then records a new `ZoomAnchor` and calls `showFFT` if there are samples. `N6Click` formats the left edge's time with `formatThousandths` and `std::llround`, asks for a time through `dialogs_.inputBox`, and does nothing if the text comes back unchanged. It then uses `columnOfTimeText` and shows the refusal if the column is negative. Each handler except `applyZoom` runs its body through `guarded`.

Moving these bodies to another translation unit is easy except for `guarded`. It is a member template whose definition lives in this .cpp, so a different source file cannot instantiate it. One fix is to move the template definitions into the header. That would drag `messageOf`, the exception handling and whatever `reportFailure` needs into every file that includes the form header. I prefer a small non-template member that takes a `const std::function<void()>&` and forwards to `guarded`. The template stays private to this file, and the header only gains `<functional>` and one declaration. I'll comment it as the guarded entry point for handlers in other files.

The cost of `std::function` is a possible allocation per call, which does not matter for UI event handlers. Lifetimes are fine too. Several lambdas capture by reference (`[&]` in `zoomAbout`, `stepView`, `wheelView`). The wrapper calls the body synchronously and never stores it, so the captured `steps`, `x` and `angleDelta` stay valid. The exception path is unchanged because the wrapper simply defers to `guarded`. `guardedRedraw` is a separate template with its own failure queueing. I'll check whether any moved handler uses it. Probably none does, and then it can stay local.

With the bodies gone, this file no longer needs `<QSignalBlocker>`, `<cmath>` or `display/go_to_time.h`, so those includes go. The extra namespace close-and-reopen also goes, because nothing follows it here. The new source file needs those includes, and it needs registering in the build. I should also check that the helpers it relies on are reachable from there: `zoomGeometry`, `anchoredColumn`, `zoomStep`, `scrollValueAfter`, `scrollValueAfterWheel`, `itemOfZoom`, `zoomOfItem` and `localeDecimalSeparator`. Some of these may be file-local here today, so that needs a look.

Two edge cases must keep working. `ComboBox3Change` ignores typed text that names no zoom, so an item index below zero leaves the view alone. `N6Click` returns early when sample count, FFT size or shift divisor is not positive. Moving the code should not touch any of this, but a slip in copying would be easy to miss.

Tests should pin the behaviour rather than the layout. A zoom change should keep the anchored column under the given x and set the scroll maximum and value with signals blocked. Re-applying the current zoom should only resync the combo box. Go-to-time should move nothing when the answer is unchanged or cancelled, and should show the refusal for an invalid time. An exception thrown inside a moved handler should still reach `reportFailure` through the new wrapper.